When the graph range is panned by a whole number of columns, a column's computed x can differ by a rounding error from the x that the same point had before the pan. Column x values should match exactly across such shifts, so that samples line up and stay consistent.

Today ColumnToX computes xMin + (i / width) * span. The quotient i / width is usually not representable, so it rounds. The multiplication by span rounds again. After a pan of k whole columns, column i of the new range therefore need not land on exactly the x of column i + k of the old range. This matters because redraw should reuse per-column samples across redraws. Another place, xAt, copies the same formula on purpose so that whole columns agree. So I put the formula in one shared helper, columnX, and have both ColumnToX and xAt call it.

The helper multiplies first: t * span, then divides by width. When span is a whole multiple of the column width with few digits, the product and the quotient are probably both exact. Adding xMin can still round in general, so exactness holds only for tidy values. Multiplying first can overflow for a huge span, so when the product is not finite I fall back to the old divide-first order. The width-zero guard in ColumnToX stays. A test should shift xMin by k column widths and check that ColumnToX(i) after the shift equals ColumnToX(i + k) before it. Another test should check that a span near the long double maximum still gives finite x values.